The export benchmark compares the export pass with `7z a -mx9` by wall time and peak RSS, and that is all it reports. When the pass misses its time target of at most 1.30x, or uses more memory than expected, nothing shows where the cost lies. It could be reading invoices and their XML from the database, building the archive, or sending it over FTP. The benchmark should also report CPU time next to wall time, and it should measure each stage on its own, with its duration and memory, so that a regression can be traced to one stage.

Today the benchmark runs the whole export pass in a child through `RunInChild` and runs the `7z` command line through `RunCommand`. It keeps wall seconds and `ru_maxrss` from the `rusage` that the reap returns, and it prints a ratio of time and of peak memory. The same `rusage` already holds user and system time, but the code drops them. Wall time alone cannot separate waiting on I/O or the FTP server from real computation. So my first step is to record CPU seconds in `ChildCost`, as utime plus stime, in both places where a child is reaped. I'll print it for the export child and for 7z, and add a CPU ratio next to the time ratio. The export child's CPU time includes connecting to the database, and the printed line should say so, so that nobody compares it with 7z as if both were the same work.

Second, I want each stage of the pass measured on its own. Each one runs in a child of its own, because `ru_maxrss` is a high-water mark for a whole process, and a stage run in the parent, or after another stage, would report someone else's peak. I considered timing the stages from inside the export pass. That would mean instrumenting production code, and it still could not give a separate peak for each stage, so isolated children are the better fit. There are three stages. The walk opens the database, builds the `TNotasEnumerator` over `QueryPendingNotes` with `ObterXmlNFe`, and reads every XML. It asks for all rows, not only the pending ones, because the real pass has already marked everything as exported by the time the walk runs. The pack step builds one `SevenZipArchive` from the first `min(invoices, kXmlsPorArquivo)` files in the XML folder, sorted so the set of files is stable, and reads them from disk with no database involved. The upload step sends that archive to the same local FTP server.

Each child has to hand its own measured duration back to the parent. That figure must not include fork, the database open in the walk, or the directory listing in the pack step. The pipe carries a string, so I'll send the raw bytes of a double and unpack them in the parent. If the byte count is wrong, for instance because the child failed and wrote nothing, unpacking returns 0 instead of reading garbage. The upload child throws when the upload fails, so its failure shows up as a bad exit status and a zero figure.

The upload writes a new file, `medida.7z`, into the server root. The loop that runs `7z t` currently iterates the directory directly. I'll take a snapshot of the root into a vector first and test that snapshot, and run the stage children only after the tests. That keeps the measurement archive out of the soundness check. `FolderBytes` is already computed before the children run, so the archive count and the uploaded megabytes stay the same.

While I'm in this code, `Prepare` writes each XML through a temporary `ofstream` and never checks whether the write worked. A full disk would then yield empty files and measurements that mean nothing. I'll name the stream and throw with the invoice id when the write fails.

There is no automated test around this benchmark. To check it by hand, I'd confirm that the CPU figures are nonzero and no larger than plausible, that the stage figures come out nonzero when the run succeeds, and that the run's pass or fail verdict still rests only on marked invoices, failures and sound archives, with the stage children having no effect on it.